The trailing comments in the run-time error number block of the `err` namespace do not line up. Most entries have their `//` comment at one column, but `kCannotCreateObject` and `kNoSuchMember` have longer names, so their comments sit further right. The block is meant to read as a table of error numbers and their descriptions, and the uneven column makes it harder to scan. Align the comments without changing any names or values.

The `err` namespace declares each run-time error as an `inline constexpr long` with a trailing comment giving its description. Most entries pad their comment to one column. `kCannotCreateObject = 429` and `kNoSuchMember = 438` are longer declarations, and their comments already sit three columns further right. That is exactly the layout a formatter produces when the comment block gets re-aligned to the longest line. The mismatch probably came from adding those two entries without reformatting the surrounding block. The enum reflow in the other file suggests the same formatting pass is being applied across the project.

The cleanest fix is to move every other comment to the column the two longer entries already use. Shortening those two names to fit the existing column would break every caller, so that is not an option. Nothing here changes behaviour. Every constant keeps its name, value and comment text, including the out-of-order 429 and 438 after 445, which I leave alone because reordering is outside this task. No test can observe whitespace. The only check worth making is that the block stays stable under the project's formatter, so it does not churn again on the next run.